A request channel opened inside a tunnel never reaches the folder the tunnel belongs to. The channel has no encryption handshake of its own, so routing finds no folder key and gives up. The channel also cannot report the remote device or whether the peer is an encrypted-storage peer. On top of that, discovery does nothing on the network by default. The wanted outcome is that a framed request sent over a tunnel is delivered to that folder's request handler, and the handler's reply comes back on the same channel. Tunnels are only useful if requests can travel through them.

Today the tunnel test builds its TunnelConnection with a null folder key. The "told apart by its first bytes" case only checks the socket layer. It scans the socket table for a SyncTcpReq whose carrier is a TunnelledSocket with the right channel id, then asserts that all the first bytes sit unconsumed in that request, with the tunnelled flag set and the state connected. Nothing ever reads those bytes as a message. In SyncTcpReq, Route takes the folder key only from the connection's own encryption handler. GetRemotePeerId always returns an empty id. IsEncryptedStoragePeer looks only at the request's own handler.

The cause is simple. A request inside a tunnel never runs a handshake, so it has no encryption handler of its own. The tunnel has already proved the key and knows the device at the far end. The carrier holds that knowledge. When the request's own handler gives no answer, I want Route, GetRemotePeerId and IsEncryptedStoragePeer to fall back to the carrier: its folder key, its remote peer id and its encrypt handler. I could instead copy the key into each request when the channel opens, or fake a handshake per channel. Both would duplicate state the tunnel already owns and could drift from it. Asking the carrier keeps a single source of truth.

Discovery has to become real as well. The default DiscoveryIo currently returns null requests and drops datagrams and multicast. I'll make it open device requests through SyncTcpReq::CreateForDevice, send over the v4 UDP socket manager and the multicast sockets, and report the bound UDP port. SetupMulticastMembership should open the multicast sockets. OnRequest should record the peer's version on the request through SetRemoteVersion. Once discovery creates and cancels its own requests, the discovery tests no longer need to close leftovers in TearDown. FakeIo can mark each opened request as ended and fail only the last one if it is still in flight. The request-channel test must stop using "tunnel_connect" as an arbitrary message, because discovery now keeps that message for itself.

The test itself should prove delivery end to end rather than bytes in a buffer. I'll start the sync thread from the shared request helpers and give the fixture a real folder key from a generated secret. The tunnel is built with that key. A SyncDiscovery is bound to a User whose on_message replies "pong". The request cases send "hello" framed with a 4-byte big-endian length. Each one must get back a data record on the same channel carrying the framed "pong". The classic handshake and the web request must still be answered with a close record.

The split case needs care. It used to be chosen by searching the case name for "pieces". I'll give each case an explicit split offset instead, where zero means one record. A cut at 3 bytes now falls inside the 4-byte length prefix. That is a harder edge than before: the request must still treat the channel as a request channel, buffer the partial header and reassemble it across records.

The test should pin down several things. The user hears "m=hello" exactly twice, once per request case. Each reply arrives framed on the channel that carried the request, whether the request came in one record or two. The non-request cases still close their channel. At least one incoming tunnel connection is counted. I'll express that last check as greater-than-zero rather than comparing a boolean to true.